The test for jobs that come due while one of our windows is active reads more heavily than it needs to. It keeps an extra local for the options windows that is used only twice and wraps plain text in QStringLiteral where other tests pass string literals. It also bumps the saved-file count on its own line before checking it, and resets the message-box hook by hand at the end. I want it tightened to match the leaner style used elsewhere in the suite, without changing what it checks.

Today the test binds `optionsWindows` from `prog_->optionsWindows()` just to reach `optionsDialog` and `hotkeysDialog`. I can go through `prog_->optionsWindows()` directly for both, which removes a name a reader would otherwise track. The `QStringLiteral` wrappers around "an earlier failure" and "a|b" add nothing in a test. Other tests already hand plain literals where a QString is wanted, such as the job names, so implicit conversion is clearly allowed in this build.

In the loop over the windows, `saved += 4` sits on its own line and is followed by the comparison. I can fold the increment into the `EXPECT_EQ` argument. Each argument of `EXPECT_EQ` is evaluated once, so `saved` still grows by exactly 4 per case, and the later check against `saved + 4` after the Options message box still lines up. The one thing I give up is a separate statement, which would have made the increment stand out. The comparison reads clearly enough without it.

The riskier part is dropping the line that sets `fake_->dialogs().whileMessageOpen` back to `nullptr` after `applyButton->click()`. Without it, the hook stays set to `nextMinute` for the rest of the test. I need to confirm that nothing later in this test opens a message box, because any that did would advance another minute and throw off the file counts. I also need to confirm that the fixture builds a fresh fake for each test, so the hook doesn't leak into other tests. If either turns out to be false, the reset stays. The assertions themselves do not change: one message, `saved + 4` files, and Options still visible.